A converted file written through a nameless temporary file is always created with mode 0600 and then gets a chmod and chown at Commit. The temporary file should be created with the source's mode, so the owner and mode change is usually unneeded. The converted file must still end with exactly the source's owner, group and mode, whatever the umask. Recording the placed file should not need a new path lookup.

Today OpenTemp makes the nameless file through CreateNamelessTempFile with no mode of its own. Commit then always calls SetOwnerAndPermissionsOf with the source's uid, gid and mode. NotePlaced records the destination through AddPath, which looks the name up again. A nameless file cannot be opened by another process, so it can be created with the mode it will end with. OpenTemp takes a mode, the caller passes the source's, and 0600 is kept as the default. For nameless files Commit calls MatchOwnerAndPermissionsOf instead. It looks at the file once, changes only what differs (the umask or a default ACL can still strip bits), and saves the identity in m_tempIdentity. The name placed later is a link to that same file, so NotePlaced can add that identity. Named temporary files may be copied on their way, so they keep the path lookup. OpenTemp and Discard must reset m_tempIdentity.

I still need to check the set-group-ID folder case, where the group is inherited from the folder. Tests should run several modes and umasks, nameless and in $TMPDIR, over an existing file or not. Each case should assert the final mode and that the placed set contains the result. A second test, run only as root, should check that a set-group-ID folder still yields the source's group.